When I let go of the compact panel and it snaps to a new place, under some window managers (kwin, xfwm4) it often stays exactly where I dropped it. The window manager is still finishing its own move and drops our request. Qt then believes the panel already stands at the target, so nothing asks again, and the stored place can be wrong.

A snap should actually land. A window manager that picks its own spot, such as GNOME keeping windows off its top bar, must still be respected. A pause during the window manager's move should not count as a fresh drop.

Today `CompactHost::moveTo` converts the twips place to pixels, calls `window_->move(target)` and `windows_.placed(...)`, and then relies on the settle timer. When the timer fires, the host emits `placeSettled` if a window exists, and nothing else. It never checks whether the window manager carried out the move. On the panel side, `CompactWindow::dropped` stops its settle timer and emits `dragFinished` every time it is reached. That happens both when the system move ends and when the panel settles.

There are two separate causes. First, a window manager that is still finishing its own interactive move can silently drop a configure request from us. Second, Qt's cached `pos()` is already the target after `move()`. Another `move()` to the same point is then a no-op, so the request never goes out again. Even a bare retry would do nothing unless I first tell Qt where the window really stands. I do that by moving it to the position that `WindowSystem::position` reports before moving it to the target.

My plan is to record a pending move only when the panel is visible. It holds the real starting position, the target, and a retry count. A hidden panel has no window manager in the way, so the move proceeds as today. I move the timeout handling into a `settled()` member. If a move is pending, it compares the real position with both ends. If the panel is still at `from` and not at `to`, the request was dropped, so I resync Qt, move again, call `placed`, restart the timer, and return without emitting. If the panel stands anywhere else, the window manager either moved it or chose its own place, as GNOME does. I accept that, clear the pending move and emit `placeSettled`. Retries are capped at two so that a window manager that keeps ignoring us cannot make this loop forever. After the cap, I settle wherever the panel is.

I considered retrying until the panel reaches `to`, but that would fight GNOME's placement and never settle. Comparing against `from` is what separates a dropped request from a refused one. A new `moveTo` resets the pending move so that a stale one cannot retry over a newer request. I add `qCDebug(lcDisplay)` traces of the asked and real positions, because this behaviour differs by window manager and can only be diagnosed from logs.

The panel has its own duplication problem. A pause in the window manager's move, or our snap that it did not carry out, reaches `dropped()` while the panel stands where the last drop was already reported. Emitting `dragFinished` again there would trigger another snap and another store for no reason. So I remember the last reported drop position, skip the signal when the current real position equals it, and clear it in `beginDrag` so that every new drag reports at least once. The main window gets a similar remembered "last place", probably for storing a position before the window system reports one. That code still needs a look.

Tests should use a fake `WindowSystem` whose position ignores the first one or two moves. They should check these cases:
- `move` and `placed` are re-issued.
- `placeSettled` comes only once the panel stands at the target.
- With a window manager that never obeys, it gives up after two retries and still emits.
- A place different from both `from` and `to` is accepted with no retry.
- A hidden panel never retries.
- `dragFinished` fires once per drop position, and fires again after a new `beginDrag` even at the same spot.